On many desktops the View menu's Zoom In shortcut does nothing. The action is given Ctrl+=, Ctrl++ and the platform's standard Zoom In key, and that standard key is often Ctrl++ as well. The same key then ends up bound twice to one action, and Qt treats it as ambiguous and fires nothing. Zoom In should work from the keyboard wherever the standard key overlaps the explicit ones.

In buildViewMenu, the addViewItem lambda passes the key list directly to QAction::setShortcuts. For mnuZoomIn that list holds Ctrl+=, Ctrl++ and QKeySequence::ZoomIn. On platforms where ZoomIn resolves to Ctrl++, the action carries Ctrl++ twice. Qt then sees the key as ambiguous, and pressing it does nothing. I could drop the explicit Ctrl++ entry, but the standard key differs per platform, so on some desktops Ctrl++ would be lost. The fix belongs inside addViewItem, so every view item is covered, including any zoom-out or reset entry that probably has the same overlap.

I'll add a small distinctKeys helper near withKeyShown. It keeps the first occurrence of each key, keeps the order, and skips empty sequences, since a standard key can resolve to nothing on some platforms. Ctrl+= stays first and gets a comment saying it is Ctrl++ without the Shift that "+" needs on many keyboards. A test should build the menu and check that every view action's shortcuts are non-empty and unique, and that Zoom In still includes Ctrl+=.